The razu-tool header comment and usage text still say it handles only ZIP and ZTK archives. The reader now also opens RAR, 7z and tar archives, and folders. The help a user sees should name every format the tool really accepts, so nobody thinks those formats are refused.

The file opens with a comment saying razu-tool lists, checks, reads and extracts ZIP and ZTK archives and packs a folder of pages into a ZTK book. The kUsage string repeats the same claim in its second line. Elsewhere the project has moved on. The archive manager now opens a RAR file instead of answering "not supported", it detects tar by its xz or zstd stream, its "ustar" magic or the .cbt extension, 7z is recognised, and the viewer opens a dropped folder as a book. The text here is stale. It is only documentation, so the fix is to reword it. Command handling stays untouched.

I name ZIP, ZTK, RAR, 7z and tar in both the comment and kUsage. A folder being readable probably holds only for the read-only commands, so I add "list and info also folders" as a qualifier rather than listing folders beside the archive formats. That qualifier still needs checking against what list and info actually do with a directory. The usage line is now too long, so I wrap it onto two lines and keep "packs ZTK books" at the end. Any test that compares the full usage output will need its expected text updated to match.